The completion benchmark only reports the worst total time from a key to the member list, call tip or name list appearing. When the list of all names after Ctrl+Space is slow on a 100,000-line project, it cannot say where that time goes: our command handling, the editing control making the popup, filling the list box item by item, measuring, or the first paint. I want a way to run the benchmark that shows that list repeatedly and prints a step-by-step breakdown. It should do this both after the key and when the list is shown directly, so the slow part can be found and fixed.

Today the benchmark's Typist::TimeKey does everything in one go. It reads the keyboard state, sets or clears VK_CONTROL, posts the key to the edit control, spins RunQueue until the control answers the given active query with 1 or 2000 ms pass, then clears Ctrl again. That yields one number per query, and main keeps only the worst. For the list of all names this number mixes our own Ctrl+Space handling with the editing control's popup creation, the splitting of the list text into items, one list-box message per item, the width measuring, showing and selecting, and finally the paint. With a name list this large, I need to know which of these dominates before touching anything.

To time the steps I need marks at the points inside the control's work. Those marks belong in separate instrumentation, kept in a header I'll include as CompletionSteps.h. It holds a bench::ListStepRecorder that collects named marks while it is alive, can report when the first paint has happened and how many items were added, and can return spans between a given sequence of labels. Next to it go bench::ListPhase and a printer for the phases. How the recorder hooks into the popup and list box still needs checking where I write it. The benchmark file only drives the runs and names the phases. A hook-free approach that times from outside would only give the total again, which is what we already have.

Driving a run by key means posting the key without the wait loop TimeKey has. So I split TimeKey into HoldControl, which sets or releases Ctrl in the keyboard state, and PostKey, which posts the message. TimeKey keeps its behaviour and is built from those two. The step runner holds Ctrl, marks "key", posts VK_SPACE, pumps the queue until the recorder sees the paint or two seconds pass, then releases Ctrl. The second variant skips our command entirely. It marks "sent", calls SCI_AUTOCSHOW with 9 and the full auto-completion text from g_typedInfo, then marks "returned". That separates the control's own cost from ours. Because the direct call returns before painting, that variant has an extra phase from "returned" through the message queue until the list paints. In the key variant, "showing" runs straight to the paint.

Each run starts a fresh line named Compute_ followed by the run number, so the typed start differs and selection does real work. After each run, SCI_AUTOCCANCEL closes the list so the next run creates it anew. The recorder is scoped to a single run so the marks do not leak between runs. Twenty runs per variant, kStepRuns, should be enough to see the spread. The title reports the item count the recorder saw. At the end I also print a bare list-box baseline sized to the number of names, counted as newlines plus one, to compare against what a plain list box costs for that many items.

On the command line, --steps as the first argument selects this mode. wantedLines must then ignore argv[1], as it already does for --show, or atoi would read the flag as 0 and clamp to one line. The project stays at 100,000 lines. I also update the header comment to describe --steps.

To check it, I run --steps and look at two things. Both tables need all the labelled spans filled, since a missing mark would show an unpainted or timed-out run. The item count should match the name count used for the baseline. The normal timing and --show paths should behave as before.